Right now the run moves on to the next waypoint while the previous waypoint's pictures are still being stored, and the frontend is told at once that the selection has moved past that line. A console frontend prints a line as soon as the selection leaves it, so it prints a result that isn't final yet. The console should only print a line once that line's outcome is settled.

ProgressList tells the frontend about every selection change straight away. add() selects the new last line and calls progressLineSelected(m_selected), and select() does the same after its bounds check. A frontend that prints each line the moment the selection moves past it therefore prints a waypoint's line while its pictures are still being stored and its text will still change. I could delay the next add() in the caller, but that would stall the run. What I want instead is for the list itself to keep the selection the frontend sees from moving past a line that is still pending. I'll add hold(index) and release(index), backed by a std::set<int> m_held. I'll also add m_shown, the selection as the frontend knows it. A helper, showSelection(), computes the smaller of m_selected and the lowest held index and notifies the frontend only when that value differs from m_shown. add, select, hold and release all go through it while holding m_mutex, and clear() resets m_shown and m_held.

One edge case: the notice is skipped when the shown value doesn't change, so the frontend no longer gets repeated selections of the same line. A test should add a line, hold it, and add two more. The frontend should see no selection beyond the held line until release, and then a single jump to the real selection.